When a POST is answered with a redirect, the network module does not follow browser rules. A 301, 302 or 303 should go on as a GET without the body or a Content-Length. A 307 or 308 should keep the POST and its body. Today the POST method is probably carried through every redirect regardless of status, so servers that redirect after a form post get the wrong request. The caller's Authorization should reach a same-host target but must not be sent to a different host.

Today the engine sets CURLOPT_CUSTOMREQUEST whenever the method is neither GET nor HEAD, or whenever a GET carries a body. That means a POST is sent as a custom method. Curl keeps a custom method unchanged through every redirect it follows. The body is set through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS only when httpBody is present.

My fix is to make a POST curl's own POST rather than a custom request. Curl then applies its standard behaviour: 301, 302 and 303 turn the request into a GET and drop the body, while 307 and 308 keep both. A POST with no body still needs the post fields set so that curl treats it as a POST. For that case I use an empty static vector and pass an empty string instead of a null data pointer. HEAD keeps CURLOPT_NOBODY, and other methods keep the custom request. Rewriting the method myself in a redirect callback is the alternative, but it would duplicate logic curl already has. The header comment for SessionConfiguration needs updating to state these rules and the Authorization behaviour. I believe curl's default already keeps Authorization off other hosts; I should confirm that nothing enables CURLOPT_UNRESTRICTED_AUTH.

The test loops over 301, 302, 303, 307 and 308 against a redirect endpoint that points at /echo. For each code it checks the echoed method and body, and that content-length appears only when a body survives. It also checks that the same-host redirect still carries "Bearer t". A second case sends a 307 to the address form of the same server, which is the same root and peer name but a different host. It asserts the body "abc" still arrives and that authorization is absent.